The allocation-failure test helper can only make one allocation fail: the n-th call to malloc, calloc or realloc on the armed thread returns NULL, and every later call succeeds. Real memory shortage usually lasts, so the clean-up code that runs after a failure, and that may allocate itself, never gets tested under failure. I want the sweep to be able to run in a second mode, where the n-th allocation and every one after it on that thread fail, while the current one-at-a-time behaviour stays the default.

Today the helper replaces the library's malloc, calloc and realloc imports with wrappers that call FailsNow. That function counts down a single shared countdown that Arm(n) sets for the arming thread. When the countdown reaches zero it sets failed and answers true once. Every later call falls through to the real allocator. SweepAllocations builds on this by arming 1, 2, 3 and so on for each AllocationCall until a run in which nothing failed. So each sweep step tests exactly one failing allocation, and anything the export does after that point gets memory again.

That is the gap. An export that fails part-way often frees, rolls back or reports an error, and those paths may allocate too. With a single failure they always succeed, so their own failure handling is never exercised. The fix I want is a sticky mode. Once the armed allocation has failed, every later allocation on the same thread fails as well, until Failed() is read and the state is reset.

I'll model the choice as an enum with NthOnly and NthAndAfter and pass it as a defaulted parameter to Arm and to SweepAllocations. That way existing callers keep their behaviour without being touched. A plain bool would also work, but it reads poorly at call sites. A separate "arm forever" function would duplicate the reset logic. The shared state gets an andAfter flag, and Arm only sets it when n > 0, because arming 0 must still mean no failure at all. FailsNow then checks the thread first and returns false for other threads. It decrements the countdown as before. Otherwise it returns failed && andAfter, so stickiness starts only after the n-th call has actually failed.

On edge cases: allocations on other threads must stay untouched in both modes. The thread check now comes before everything else, which keeps that true. Failed() already clears the pending state, and I need to confirm it also stops the sticky failures. It probably resets failed, which is enough, because the sticky return depends on failed. Arm resets failed to false, so a new sweep step starts clean. The limit on allocations per call still applies. In sticky mode a call will usually stop allocating sooner, but the loop's ending condition, a run with no failure, is unchanged. So the sweep still ends when n passes the number of allocations the call makes.

SweepAllocations forwards the mode to Arm and adds " and every one after" to the message for a call that wrongly succeeded. A reported failure then says which mode it came from. The header comment at the top of the file should also describe both modes. Test files that want the new mode need to pass the limit explicitly before the mode, since the mode comes after the limit. I should check whether any caller relies on positional arguments there.

A test should pin down three things. First, with NthAndAfter, an allocation after the n-th on the armed thread returns NULL. Second, an allocation on another thread still succeeds. Third, after Failed() is read, allocation works again. It should also run an existing sweep table in both modes, so that sticky failure in clean-up paths is shown to end in the call's failure and not in a crash or a reported success.